When the start-up settings file named on the command line cannot be used (missing, only blanks, empty, or not a settings file), the window repeats the message at every device change. It then enables Apply on a record the reader never sent. A failed or query-only read likewise leaves made-up settings that Apply, Save and Reset Default would act on. Device changes are also dropped while a message or the About box is open, or arrive in the middle of a slow transfer. The file should be reported once, the reader read instead, nothing unread written, and no device change lost.

Today the test for a missing start-up file starts the window with blank arguments, adds a reader, and expects "file not found: " at every plug. It also expects Apply to be enabled afterwards. That pins down two faults. The message comes back at each device change. And Apply is live on a record that did not come from the reader, so one click could write the form's defaults, with a made-up version and type, over the reader's real settings. The rebuild probably retries the start-up file every time and falls back to the form's own values when the file fails.

I want the file tried once. Each unusable case says its own reason once: "file not found: " for a missing name, for blanks only, and for "--simulate" followed by a word. "file is empty: " covers an empty file, and "not a settings file (its first byte is not 3): " covers a wrong first byte. After that the reader is read as if no file had been given. I check this by setting byte 7 (double timeout) to 42 and byte 16 to 0 before start, then looking for 42 in edDoubleTimeout with Apply still disabled. One tick on cbEM4102 and Apply must store 42 in byte 7, 0x01 in byte 16 and 0 in byte 8, so nothing blank is written. After unplug and replug there is still one message and exactly one transfer, the read.

A failed automatic read needs its own guard. With failGet set or the link opening query-only, the status must end with "No settings are loaded". Ticking cbAWID must not enable Apply. Calling bnApplyClick directly, Save Config and Reset Default must send no Set transfer, leave byte 7 at 42 and save no preset. Disabling the buttons alone is not enough, because the handlers are reachable by other paths. The check has to sit where the record is known to be real, probably in the settings page and the config-file handling. The reset-default and config-file tests elsewhere change to match: reset without a record now changes nothing. Once the reader answers after a replug, editing enables Apply again.

Rebuilds lose device changes when they come in at the wrong time. If the reader is unplugged while the start-up message is open, the change that comes in during that message must still lead to a second rebuild that ends on tsWellcome with Read Config disabled. Simply ignoring notifications while a rebuild runs is what loses them. They should be marked pending and replayed. The About box keeps its own reference to the reader while a keyboard is plugged in. After it closes, the session must have one entry with a live device, and a read must give "Device settings". The same holds for a reference held by anyone across a rebuild: Apply still has to reach the reader and store 20. So the rebuild must not depend on holding the only reference to the device.

A slow transfer should not freeze the window. With 400 ms of link latency, a timer at 50 ms must run while the read waits, and see the wait cursor. It then adds a keyboard, and the rebuild count must not change until the read has finished with "Device settings" and the cursor restored. Only afterwards does the deferred rebuild run and land on tsMain. This means waiting in a local event loop, or something like it, and holding device changes until the transfer is over, rather than blocking the thread.

The fixture probably needs more: a hook on the message dialog, a rebuild counter with a wait, direct bus access, per-reader faults and latency, and a transfer log that can be cleared. These need a look in the support code.